When a form becomes an MDI child, its client area should be the one that was set, no matter whether the client size is set before or after the MDI-child style. Today the result depends on that order. Register windows that open as MDI children should show the client area of their definition.

As an MDI child, a form sits inside a frame with a caption. Its own widget is the client area, and the whole window (Width/Height) is bigger than that. The problem is probably that SetClientWidth/SetClientHeight before fsMDIChild record the sizes against the plain top-level window. When the style then wraps the form in the subwindow frame, the caption and border eat into that size, so the client ends up smaller than 502×308. I want the requested client size to survive the style change either way. I would rather not reorder the property setting in each loaded form, because that would be fragile. The sizing code should keep the requested client size when the frame is added, and the outer size should follow from it.

The test runs both orders against a frame from NewMdiFrame. After AfterConstruction and ProcessMessages it expects Widget()->size() to be 502×308, ClientWidth/ClientHeight to match, and Height() greater than 308 because the caption adds to it. The register window test also covers a minimum outer size that can enlarge the client.